The load benchmark only compares loading the compiled GameScript library against reading the file into memory. It gives no comparison with Lua. It should also time Lua 5.4 loading a precompiled chunk of Lua code of the same token count and the same shape as the compile benchmark uses, so that the two sets of load numbers can be compared directly.

The Lua generator that mirrors GameScriptClasses is a local MakeLua in the compile benchmark. It repeats a class-shaped template through RepeatLua until a token count is reached. The load benchmark now also needs that same Lua: it writes it out, precompiles it with luac5.4, and loads the chunk. Copying the template into a second file would let the two references drift apart, and then the compile and load comparisons would stop meaning the same thing. So I'm moving the generator into the shared bench header next to RepeatLua, as an inline LuaClasses(tokens) with the same template text. The compile benchmark then passes LuaClasses to MakePair where it passed MakeLua.

The function has to be inline because it is defined in a header that more than one source file of a binary can include. The template must stay byte-for-byte the same, so the compile benchmark's Lua reference does not change. A quick check worth running is that LuaClasses(n) still produces the same string MakeLua produced for a given n, and that the load benchmark feeds it CountTokens of the GameScript source.